The application's own text is in Spanish, but Qt's built-in dialogs (print, print preview, file chooser) still show English buttons and labels. That mix looks unfinished to Spanish-speaking users. Those standard dialogs should appear in Spanish too, matching the rest of the interface.

Right now AplicarApariencia sets the style and a Liberation Sans 9-point font on the QApplication, but it never installs any translator. Qt's stock dialogs therefore fall back to their built-in English strings. Qt ships its own strings as qtbase translation catalogs under the install's translations directory. The fix is to load the Spanish one and install it on the application. Doing it inside AplicarApariencia keeps all app-wide presentation setup in one place.

I'll parent the QTranslator to app, so it lives as long as the application without a leaked raw pointer. I'll pass QLocale(QLocale::Spanish) explicitly rather than the system locale, because the UI is Spanish no matter how the machine is configured. The file path comes from QLibraryInfo::path(TranslationsPath). If the catalog is missing, load fails and I simply skip installing, so the dialogs stay in English and nothing breaks. This is awkward to test automatically, so checking that the print preview shows Spanish labels by hand is probably enough.